When a download's package is being unpacked and the user cancels, the thread that cancels cannot tell whether the package will still be installed. The stop is only looked at up to just before the destination is replaced, so a late stop can lose that race without anyone knowing. A long content check also ignores a stop. A package with an entry that would land outside its folder is reported as an ordinary unpack error. Cleaning up a failed unpacking also makes the worker wait for the deletion. A stop should get an immediate, truthful answer, and these failures should be clear and cheap.

Today the extractor holds a shared const std::atomic<bool> that another thread may raise at any time. It passes it to the ZipUnpacker and checks it once more in stopHere, after the content check, just before the replacement. If the flag goes up after that last look, the replacement runs anyway. The download manager has raised the flag but does not know whether the old destination survived or a new package is being installed. A bare flag cannot answer that question, because raising it is one-way and says nothing back.

So I am replacing the flag with a small shared object, PackageExtractor::Stop. It has a phase of RUNNING, STOPPED or REPLACING, moved by compare-and-swap. stop() moves RUNNING to STOPPED and returns true. It also returns true if the job was already stopped, and false when the phase is REPLACING. The extractor calls beginReplacement() right before replacing the destination, and it succeeds only from RUNNING. Whichever side wins the swap decides, and both sides learn the result. A mutex would also work, but the unpacker already takes an atomic flag. So I keep a separate std::atomic<bool> inside Stop for it. It is raised only after a successful stop(). I hand it to setStopFlag through the shared_ptr aliasing constructor, so it lives as long as the Stop. The header documents the new contract: a stop ends the job unless the replacement has begun, and it tells the caller which of the two happened.

The content check is user code that may walk many files. I give it a static PackageExtractor::stopRequested() backed by a thread_local pointer to the running job's Stop. The check can then give up between two files. Its verdict is ignored when stopped, because stopHere runs straight after it, before the refusal is considered. I need to make sure that pointer does not point at a finished job for long. For entries that would be written outside the folder, I add EXTRACTSTATUS_UNSAFE_ENTRY so callers can tell that apart from a corrupt archive. I still need to check which exception the unpacker throws for that case, so the status maps correctly. ReplacePath.h gives way to SafeReplace.h. The temporary folder is cleared with safereplace::discard, which renames the folder away and deletes it in the background, instead of fs::remove_all. The local syncToDisk helper and its fcntl/unistd includes go. Bringing what was unpacked onto the disk before the replacement is presumably left to the replacement code; I still need to check that.

Callers have to follow. The download manager includes the new header and should use setStop and the answer stop() gives. Its other edits there, such as writeWhole reporting errno and tracking temporary paths in use, are related but separate. Edge cases: a stop raised before extract() even starts must still give EXTRACTSTATUS_STOPPED and an untouched destination. A second stop() after a successful one must keep returning true.

The tests should construct a Stop and stop it up front for the "stopped" case. The unsafe-path rows, including the one after 2,000 files, should expect the new status. Since deletion is now in the background, the tests should wait with waitForBackgroundRemovals. They should then check that the temp folder holds only package.zip when the archive remains, or nothing otherwise, and that the profile folder contains just "qml".